Applying a suffix patch with dense differences is slow: each block of the result is hashed and written before the next one is made, so neither side overlaps the other. I want the hashing and writing to run alongside producing the next block. A failed write must still make the apply fail, with a reason naming the file and the system error, and leave the digest empty. The tests should prove this, not only the faster path.

Today `refusesWhatDoesNotFit` always writes to `new` inside the temporary directory. Each row supplies a damage name and an expected message. The check fills the patch path into that message with `arg`. Every failure it covers comes from a damaged source or patch, or a too-small limit. None comes from the output side. Once the result's blocks are hashed and written on a second thread, a write error no longer returns straight from the loop that makes the block. It has to be carried back from the other thread and reported when the writer next waits for it. That is the path I most want pinned down.

I will add a "full" damage for the suffix method that points the output at `/dev/full`. There every write fails with "No space left on device", so the expected reason is "Could not write file /dev/full: No space left on device". That message has no `%1`, and calling `arg` on it would probably warn about a missing argument. So the check fills in the patch path only when the placeholder is present, and otherwise compares the message as it stands. The existing `isEmpty` check on `sha256` then confirms no digest escapes a failed run.

Some things still need a look. The "full" row should leave the source and patch intact. Opening `/dev/full` for writing must succeed, so the failure comes from the write or flush and not from open. Apply's cleanup after a failure must not try to remove or rename the device. The test is probably Linux-only, since other systems may lack `/dev/full`.